On Linux, a recording that is paused and resumed drifts out of sync: after each pause the sound ends up a few milliseconds behind the picture, and the gap grows with every pause. With many pauses it becomes noticeable. Sound and picture should stay aligned no matter how many times a recording is paused. Windows recordings made through the GDI/DirectShow path already behave correctly and must not change. The fix should keep the drift per pause close to zero on average, even though the exact amount varies a little from pause to pause.

When a pause ends, pictureFilter builds a setpts expression that adds the gap to an accumulated offset, ld(1), minus a `leftIn` amount. That amount is what the picture's cut deliberately leaves in. Today it is kPipeLagS under x11grab (onX), the stamp lag when piped, and one frame otherwise. The sound side, though, drops the muted silence in 2.5 ms pieces on Linux. A piece that also holds sound is kept whole, so some silence at each edge of the pause survives. The picture's cut removes more than the sound's, and the sound lands later than the picture after every pause. The measurements give 2 to 7.5 ms per pause, about 4.5 ms on average.

The remainder on the sound side depends on where the pause edges fall within the 2.5 ms pieces, so I can't match it exactly per pause. Making the sound cut finer would mean changing how the audio is dropped elsewhere, which is a bigger job. The simpler fix is to have the picture's cut leave in about the same amount, a fixed 4 ms constant, which averages out the drift. I'll add it on top of the existing per-backend value rather than fold it into kPipeLagS, because kPipeLagS also feeds `lag`, the stamp shift, and that must stay as it is.

The extra amount applies to every backend except GdiDirectShow. The other backends are probably all the Linux paths, but I should confirm that no non-Linux backend reaches this branch. A test should record several pauses on a Linux backend and check that the sound-to-picture offset after each pause stays within a few milliseconds instead of growing. It should also check that the filter string for GdiDirectShow is unchanged.